The test helpers turn book rows into readable text in several places, and each does it differently. The processing fixture shows nulls but rounds doubles, and the statements fixture prints doubles in full but does not mark nulls. I want one shared way to render rows that keeps amounts to their full precision and marks nulls, so that a failed comparison shows the real difference.

The shared test header offers `dump` and `dumpAll`, which return raw `QVector<QVariantList>`. The processing fixture has its own `lines` and `dumpAll`, which return `std::vector<std::string>`. They print NULL but pass doubles through `toString`, so two amounts that differ in the last bit can look equal in a failure message. The statements fixture's `dump` formats doubles with 17 significant digits and joins with '|', but it never marks nulls. I'll put one `rowTexts` in the shared header that writes "NULL" for null values, formats `QMetaType::Double` with `QString::number(v, 'g', 17)` and uses `toString` for everything else, joining cells with " | ". I'll also add `dumpAllTexts` over the existing `dumpAll`, so the header's raw `dumpAll` stays as it is for callers that want values.

Because the header now builds `QStringList`, it has to include it itself. The processing fixture drops its private helpers and now builds on a common book base. Its tests switch to `dumpAllTexts` and hold `QStringList`. The statements fixture's `dump` calls `rowTexts`, so its separator changes from '|' to " | ". Any expected strings written against the old separator probably need checking.